An attribute's name and value are plain public fields, so any caller can rewrite them and leave the cached attribute id out of step. Attributes should keep name, value and id consistent, with read-only access for code that only inspects them.

Right now the tree dumper reads `attribute.localName` and `attribute.value` as data members. It builds an "xlink ", "xml " or "xmlns " prefixed name, or uses the attribute as is, then collects name/value pairs and sorts them. In `Document::addAttribute`, the id is filled in by a separate assignment after the fields are set, so nothing keeps the two in sync. Any writer of those fields can make `id` wrong, and code such as `attributeFeatureHash` trusts that id.

I am moving the fields behind accessors, with one place that sets name, value and id together. Every reader then has to switch to `localName()` and `value()`, including this dumper, the serializer, the selector index, the tree builder and the fuzz checks. The dump output itself should not change, since the dumper only reads the same strings through the accessors. The existing tree-dump tests should confirm that. A test should also check that an attribute's id still matches its name after the attribute list grows.